When Vidloom is already running and I start it again with a file, for example by double-clicking a video or running it with a path and "--play", the second launch only brings the existing window forward. The file is dropped. The running instance should open that file, start playing it when I asked for play, and come to the front. A second launch with no file should keep restoring the window as it does now, including a window hidden in the tray. The second process also needs to learn whether the running window actually took the request.

On Windows, activateRunningInstance now just broadcasts the registered WM_VIDLOOM_ACTIVATE message to every top-level window with PostMessageW and HWND_BROADCAST. MainWindow::nativeEvent answers it. That reaches hidden windows too, so a window in the tray comes back, but a broadcast message carries only two integers and no payload. There is no way to pass a path through it, and a posted broadcast can't report whether anyone received it. I'll give the function a request (file plus play flag) and have it return an answer. The caller can then tell "activated" from "no answer", which matters for cases like a headless launch that has to give way.

When there is no file, I keep the existing broadcast and report Activated. When there is a file, I find the running window by its title, "Vidloom v" plus QCoreApplication::applicationVersion(). FindWindowW also sees hidden windows, so a window in the tray is still found. I then send the encoded request as WM_COPYDATA, because Windows copies that data across the process boundary. A tag in dwData lets the receiver ignore unrelated copy-data messages. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung instance can't block the launcher. A result of 1 counts as accepted, and anything else is NoAnswer. That means the receiving side must return 1 when it handles the message, and that still needs wiring in nativeEvent alongside the openRequested signal. Before sending, I call AllowSetForegroundWindow for the target's process so the receiver is allowed to raise itself.

One weak point is matching on the title: it only works while the window title stays exactly in that format. I rename the constructor parameter to w so it no longer shadows the window member. The test should launch a second instance with "/some/file.mp4 --play" and check that openRequested fires once with that path and true, and that the window is restored from minimized while staying maximized.